Running a batch from the terminal with the message-queue runner is slower than it needs to be. Each run waits half a second before the first file. After the batch thread finishes, the caller only notices on its next queue poll, and that delay is paid again for every file when the terminal converts one file per run. The terminal should be able to start the first file at once. The caller should continue as soon as the batch ends, with no message lost. The windowed program's start pause should stay as it is.

Right now RunWithMessageQueue starts the batch thread through StartBatchThread. It then loops on WaitAndDispatch with a 50 ms timeout until pBatch->HasEnded(), and drains what is left with DispatchPending. Ending the thread does not wake the queue, so the caller can sit out the rest of a poll interval after the work is done. RunBatch also always begins with SleepMs(500). That pause is meant for the window, and a terminal running many one-file batches has no use for it.

I plan to build the batch thread myself with CWorkerThread::CreateSuspended. It will run RunBatch and then post one final message whose id is 0, which works like WM_NULL and carries nothing. Because the queue keeps order, seeing that message means every earlier progress message has already gone to fnHandle. That is why the DispatchPending drain can go. The handler wrapper sets a flag on id 0 and forwards every other message. After the loop I still join the thread with Wait(kStageWaitMs), repeating until it ends, so nothing outlives the run state. I register the thread in m_pBatchThread before Resume so that anything that looks it up still finds it.

The pause becomes a public m_dwStartPauseMs that defaults to kStartPauseMs, which is 500, and a value of 0 skips it. The window keeps its behaviour. Its dialog should probably also seed m_dwFileStart and m_dwBatchStart when it opens, so elapsed times don't count from tick 0 during the pause. I still need to check that no other code posts id 0 to this queue. Tests should cover a zero pause and confirm that every handler message arrives before the runner returns.